The end-to-end harness can only start the updater with "-mode hidden". That means nothing tests the modes with windows, "full" and "silent". The installed copy also lacks the window module that ships beside the program, so even if such a run were started it could never load its windows. I want the e2e tests to choose the run mode, and I want the installation to look like a real one with the module in place. Then the tests can check that the window modes work on a display, and that without a display or without the module they fall back cleanly and log why.

Today UpdaterInstallation::StartUpdater always passes {"-mode", "hidden"} to StartProgram, and RunUpdater just forwards to it. Install copies the old release folder into the application folder and copies VELMORA_UPDATER_PROGRAM in as UpdaterProgram(). Nothing else from the build goes in. The updater now finds its window module in the program's folder, so a test installation without it can only exercise the no-module path. Any test of the modes with windows depends on having the module there.

I'll add a mode parameter to both StartUpdater and RunUpdater and default it to "hidden" in the header. Every existing caller then keeps its current behaviour without edits. The value is passed straight through as the argument after "-mode". I considered adding separate helpers per mode, but one string parameter keeps the surface small and matches how the program takes its argument. Install also copies VELMORA_WINDOW_MODULE to a new WindowModule() path, app/libvelmora_windows.so, with overwrite_existing like the program copy. This means the build must define that macro for the test target, which I still need to wire up. A test that wants the module missing can simply remove that file after Install.

The new parameterised test pins down several cases. "full" and "silent" on a private Xvfb display log that the windows are ready. "full" without a display logs "no windows (" with the reason that the toolkit does not start. "full" with the module removed names the window module in that reason. "hidden" without a display logs neither line. Every case must still end with kExitOk and the new version recorded in settings. That confirms the fallback keeps updating rather than failing.